Today nothing stops two writers from having the same container open at once, whether in one process or in two. Tools like repack or a rebuild_headers fix can also run while a writer is still at work. On top of that, a read-only open that runs beside a live writer, or after a crashed close, can parse a header zone in the middle of being rewritten and hand back half-spliced bytes. What I want is one writer per file, with any other writer refused. Readers should get either a consistent view or a clear Usage error that tells them to open the file again or to recover it first.

Right now open_append replays any pending seal journal, opens the file read-write and starts appending. Nothing keeps a second writer out, so two appenders can interleave records and each rewrite the zone. open_read is the other half of the problem. It reads the preamble, zone, schema and frames list, checks the frames against a length it took earlier, and trusts what it got. A close rewrites the zone in place while a seal journal stands beside the file. A reader that lands in that window can parse a torn zone, or a frames list that points past the length it measured. If the writer has crashed, that journal just sits there, and today a reader goes ahead and reads the half-written zone anyway.

For writers I'll take a writer's lock in create and open_append and hold it until release, with the lock helper living in its own header. Any second writer gets Usage "another writer holds {path:?}", and so do repack and a rebuild_headers fix while a writer lives. Replaying the journal only under that lock keeps a reader or a second writer from replaying a journal behind a live close. In create I take the lock before the first byte goes out.

Readers won't lock. They rely on the ordering the writer already keeps: the journal is flushed before the zone is touched and removed only after the rewrite. So after parsing, a read-only Container checks that no complete journal is present and that the zone on disk still hashes to what it parsed. That means storing an xxh64 zone_hash_ at open, and at create too. I'll split the parsing out of open_inner into a load step that takes the open file, so that open_read can retry without duplicating the parse. I also have to re-take the length after reading the zone when not writable, because a frame closed in between would otherwise fail check_frames_fit. open_read retries with a backoff of 1, 2, 4 up to 64 ms, for about two and a half seconds, then fails with Usage "{path:?} changed while it was being read; open it again". A complete journal that no writer holds is a crashed close. For that case open_read and read_tail fail with the pending-seal-journal message, which names open_append, validate and rebuild_headers as the ways to recover.

read_tail is the subtle case. If it re-opened, the caller's frames list would shift under it. So when a frame has been closed or the zone rewritten since the open, it fails with the changed error instead, and the caller reopens. I'll expose that check publicly as unchanged(). read_frame needs no check, because closed frames are immutable.

Tests: a multiprocess test runs a writer appending and closing frames every few milliseconds while another process runs readers, a second writer, repack and rebuild in a loop. It asserts that every returned record is the expected body at its position, that every refusal is one of the documented strings, and that no accepted record is lost. In the crash test, a reader before recovery must either see a whole consistent sequence or get exactly the pending-journal error.